Every setter in the web config store repeats the same sequence: open the XML document, find the elements, return -1 if one is missing, write the values, and save. The setters also quietly disagree on one point. Some skip the save when the stored value already matches, and others always rewrite the file. You can only tell which by reading each body, so it is easy to get wrong when a setter is added or changed. I want these setters written in one shared, compact form that states the save-or-skip choice explicitly. Return codes, printed messages and which calls rewrite the file must stay as they are today.

Today each setter in WebConfigStore calls openDocument, walks down with xmlChild or findByText, and returns -1 when a node is missing. It then calls xmlSetText or xmlSetAttr with c_str() and finishes with saveDocument and return 0. setIpInfo and setMacAgingTime compare first and return 0 without saving when nothing differs. setOnuMac, setVlanPort, setLoid, setSwitchPort and setStorm write and save unconditionally. The leaf setters go through replaceLeafText. The same pattern repeats in the TPM, ONU profile and OMCI MIB stores, so the fix belongs in a shared header rather than in this file alone.

I plan to add editDocument(path, edit), which opens the document, hands the root to a callback, and acts on the returned Edit. NOT_FOUND should give -1 with no save, UNCHANGED should give 0 with no save, and CHANGED should save and give 0. Around it go setText and setAttr, which take a possibly null node and report NOT_FOUND, UNCHANGED or CHANGED. allOf combines several results, and alwaysSaved promotes UNCHANGED to CHANGED for the setters that always rewrite. Because the helpers accept null nodes, most of the explicit null checks disappear. writeLeafText takes over from replaceLeafText. I still need to check whether replaceLeafText skipped unchanged values, so that writeLeafText keeps that choice.

A simpler open/run/save wrapper would remove the boilerplate, but each caller would still hand-code the "already equal, return early" check, and the inconsistency would stay invisible. Making every setter skip unchanged values would also be tidier. However, it changes which calls touch the file, and some callers may depend on the rewrite. writeQueue, for example, rewrites even when the value is held. So alwaysSaved marks those setters explicitly.

The edge cases need care. In setIpInfo, a missing ipInfo returned -1 silently, while a missing ipAddress or netMask child printed the error. I keep that distinction with the "ipInfo && edit == NOT_FOUND" test, and setOnuMac does the same with SET_MAC_FAIL_MESSAGE. In setIpInfo, allOf probably still runs setText on the node that exists before reporting NOT_FOUND. That is acceptable only if editDocument never saves on NOT_FOUND, so the memory change is dropped. setVlanPort must keep two outcomes apart: a missing vlan/port list is -1, but an unknown port number is 0 with no write, so it returns UNCHANGED in that case. An empty defaultVid in setVlanPort and an empty threshold in setStorm keep the stored attribute, so those slots contribute UNCHANGED instead of a write. setSwitchPort still never writes mode_max.

Outside this file, every store that included save_document.h switches to the new header. setMtu, setSchedMethod and setVendorInfo still save even when no value element or queue matched, so they return CHANGED directly. setLoopDetect and setPortIsolation keep their skip-if-equal behaviour through a plain setAttr. Whether setText and setAttr copy the string or borrow it needs a look. The old comment in setVendorInfo says the document borrows the caller's text, and the callbacks now pass the std::string by reference inside a lambda that ends before the save.

Tests should pin down several cases against a temporary file:

- For setMacAgingTime, setIpInfo, setLoopDetect and setPortIsolation, the file is not rewritten when values match and is rewritten when they differ.
- setLoid, setSwitchPort, setOnuMac and writeQueue rewrite even with identical values.
- A missing section returns -1 and leaves the file untouched.
- setVlanPort with an unknown port returns 0 without writing.
- An empty defaultVid or threshold leaves the stored attribute as it was.
- The setIpInfo and setOnuMac messages are printed only when the parent element exists but the child does not.